The QML side has no access to the pad sound data list, so UI code cannot read or bind to the available pad sounds. Expose it to QML as a singleton named PadSoundDataList, the way the audio sample synchronizer is already exposed.

This file registers C++ types with QML through foreign-type gadgets. AudioSampleSynchronizerAPIInfo wraps KZ16::AudioSampleSynchronizerAPI with Q_GADGET, QML_FOREIGN, QML_NAMED_ELEMENT and QML_SINGLETON. SoundPadIO::SoundDataList has no such entry, so QML has no way to reach it. I follow the same pattern: include the SoundPadIO/SoundDataList.h header and add a PadSoundDataListInfo gadget that names the type PadSoundDataList and marks it as a singleton. Foreign registration leaves the SoundPadIO library free of QML macros, which is probably why the existing type was done this way.

QML_SINGLETON on a foreign type requires the engine to be able to create or obtain the instance. Either SoundDataList needs a usable static create(QQmlEngine*, QJSEngine*) or a default constructor, or an instance is supplied some other way. I still need to check which of these it has, and whether an instance already exists elsewhere and would clash with the engine-owned one. The type also has to be a QObject for QML to use it. A test should load a small QML snippet that imports the module, accesses PadSoundDataList, and confirms it resolves to a non-null object.